Importing a duo correlation model that holds only its header line, with no tie rows after it, should be refused as an input that ends too early. The main window already refuses such a file with "File format error." The lower-level import should report the same error class, kErrInputPastEnd, so both layers agree on a truncated model.

The import tests already pin down one kind of cut-short model: a header followed by a single unfinished row gives kErrInputPastEnd. Empty input gives kErrInvalidCall, and letters where a number belongs give kErrTypeMismatch. One case is still open: a header that is complete but has no tie row at all. I probably need to check that the import loop does not accept zero rows as an empty, valid model. It should treat reaching end of input right after the header as running past the end.

I am adding a case to StarCellsDeeperCoreAndFormatErrors that feeds DuoHeader() alone and expects kErrInputPastEnd. The window test builds the same input from the first line of the example model and expects "File format error." It also expects the model to stay unloaded and Command1 to stay enabled. Pinning the error code at import level keeps the two layers from drifting apart. The header-only case should not be folded into the empty-input case, because an empty file is a different condition and keeps its own code.